Several places that save an XML document each turn the TinyXML document into text with their own copy of the same three lines, and the tree-node save is one of them. I want one shared way to get a document's text so every saver writes the same output and the copies stop drifting apart.

Today CTreeNode::SaveToFile builds a TiXmlDocument through SaveXml. It then runs a TiXmlPrinter over the document and hands printer.Str() to ReplaceFileWithBytes. If that replace fails it returns false. Otherwise it calls OnSavedToFile and returns true. The image list's Save and the font-list writer do the same printer dance. I am moving that into XmlText, placed in the XmlFile module next to LoadXmlFile, which takes a const document and returns the string. Saving and loading then live in one spot.

The change here is just the new include and passing XmlText(document) straight to ReplaceFileWithBytes. The failure path and OnSavedToFile are untouched. I keep the printer's default formatting rather than switching to TiXmlDocument::SaveFile, because the atomic replace stays in our own file code. A test should save a node, reload it, and compare the written bytes with what TiXmlPrinter produced before, so no formatting changes.